Computing the lit area, and the dark floor, for a plan holding many lights is very slow. Each light's region is handed to the polygon clipper all at once, and with hundreds of lights, or a light on every open lattice point, loading a store or starting up with such an autosave becomes painful. The union has to come out as the same set that uniting the regions one after another gives. Small sets of a few dozen lights must stay at least as fast as they are now. Separately, comparing two light results should work on read-only result trees.

Today LitArea builds one TPolygon and calls UniteWith on the whole vector of regions in a single pass, and DarkFloor does the same to get its lit set. A single clipper pass over many overlapping regions costs far more than their count suggests: every scan line crosses the edges of every region, so the work grows much faster than linearly. With a light on every open point this dominates loading and startup.

I will unite the regions hierarchically instead. Nulls are dropped first. While more than 32 remain, I unite them in groups of 8 into new polygons and repeat on those unions, finishing with one last pass. Each pass then sees only a few shapes, none larger than the floor. Up to 32 regions still go straight into one pass, which is quickest for a player's few dozen lights. I hold each level's unions in a TPolygonList so the raw pointers for the next level stay valid, and I put the whole thing in an exposed UnionOf returning a unique_ptr, so DarkFloor can reuse it. LitArea then becomes UnionOf(...)->Area(). Empty input, or only nulls, must still give zero area. I am also making CompareLightResults take const references, since it only reads.

Tests should check that UnionOf over a player-sized set XORs to under 1e-9 of area against the sequential union. With a light on every open point, which goes through the grouped path, the lit area should equal FloorArea, count as full coverage, and leave a dark floor of under 1e-9 area. Benchmarks for loading many lights would show whether the speed-up holds.